Keywords containing '?' or '/' do not reach the search site whole. A '?' cuts the keyword off and starts a query string. A '/' splits it into extra path segments, so "2/3" is taken as the keyword "2" on some page. Only '#' is handled today. Searching for such a keyword should fetch exactly that keyword, on the first page and on the next page as well.

Today isSentAsIs lets through every byte from 0x21 to 0x7A except '#', so '?' and '/' go into the path as they are. The site then reads "C?" as "C" followed by a query, and "2/3" as page 4 of "2" or as a second segment. The fix belongs in the client: escape '?' and '/' the same way '#' is escaped. Escaping alone is not enough against the demo site, though. The demo routes rely on cpp-httplib matching the already-decoded path, so "2%2F3" would decode to "2/3" and match the page form. I have to replace the two regexes with one catch-all route. That route reads request.target as it was sent: it drops any query, strips "/s/", treats the last segment as the page only if it is all digits, and decodes the keyword only after that split.

In the command tests I want several keywords in one test: "C# 教程", "C?", "2/3" and "a/?#". For each, after collecting and pressing next page, the last two requested paths should be the escaped form and that form plus "/1". A demo-site test should pin that escaped delimiters stay in the keyword, and that "/s/C%3F/2?ignored=1" is page 3 of "C?". The site needs <utility> for std::pair.